Writing a register value to the instrument splits the 32-bit value into bytes by hand, separately from the code that reads floats back. The write path should use the same single definition of the float wire layout as the read path, so the two cannot drift apart.

Today RequestSender::SendWriteValue takes the value as a 32-bit bit pattern, which callers probably get from FloatBits. It fills the four data bytes with hand-written shifts, least significant byte first, and then passes them to BuildWriteRequest. DecodeFloat already defines that layout for answers. The write side repeats the layout in its own shifts, so the two sides agree only by coincidence. I want a single encoder next to DecodeFloat, documented as its inverse, and SendWriteValue should call it. Moving the shifts into a shared byte helper without the float meaning is the other option the code suggests, but that keeps the float nature of the protocol hidden.

The encoder takes a float, so SendWriteValue has to std::bit_cast its uint32 argument to float first. That needs <bit> in this file. The bytes on the wire should stay identical for ordinary values. Passing an unusual NaN pattern through a float parameter probably keeps its bits, but it is worth keeping in mind. The test should pin two things: the exact byte order, with 300.0f giving 00 00 96 43, and a round trip through DecodeFloat for several values, including fractions and negatives.